When gunzipping fails, the error raised to callers stopping at the first failure often gives the wrong reason. The message says the source could not be opened, or the target could not be created or written, but the system explanation attached to it is read only after cleanup has run: closing the stream, deleting the source, and the target guard removing a partial file. Those calls replace the last system error. The message should carry the reason the system gave at the moment of the failure. Callers that only want the result code should keep working unchanged.

Today GunzipFile returns only an int32_t code. GunzipOrRaise switches on that code and, for the open, create and write cases, appends LastErrorText() to the message. By the time it does that, a lot has run since the failing call. For a write or flush failure the loop breaks, then gzclose runs, RemoveFile(source) runs if deleteSource is set, and the NewFile guard deletes the incomplete target as it goes out of scope. For open and create failures, Say runs first, and for a create failure the GzReader closes on return. Any of these can overwrite the last error, so the reason in the message probably describes a cleanup step and not the real failure.

The cause is that the reason is read at the wrong time. Calling LastErrorText() earlier inside GunzipOrRaise cannot fix that, because all the cleanup happens inside GunzipFile. The reason has to be taken at the failure point and returned with the code. I'll add a small outcome type holding the code and a reason string, and a GunzipFileExplained function that fills it in. GunzipFile becomes a thin wrapper returning .code, so its signature, default settings and existing callers stay the same. GunzipOrRaise switches to the explained form and uses outcome.reason in place of LastErrorText().

Where to capture matters. For cannot-open and cannot-create I take the text before Say, since a dialog or log call could change the error. For a write failure I take it right after Write returns false, and for a flush failure right after Flush, before gzclose and the source removal. A damaged stream is not a system failure, so only the code is set and the reason stays empty. That matches its message, which never appended a reason. The path where Commit fails still calls Say, removes the target and exits with code 1, so it needs no reason. The new type's comment in the header should say the reason is the one the system gave at the failure.

A test should check that the Error from GunzipOrRaise for a source that does not exist carries the system's reason for that failed open. Where a write failure can be forced, it should check that the reason comes from the failed write and not from the later deletions. It should also check that GunzipFile still returns the same codes as before and that a damaged stream still raises DamagedData with no appended reason.